When the focus moves from the grid into its own in-place editor, or into that editor's drop-down list, the grid drops its focused look. The title row recolours and the selection highlight disappears. It should keep looking focused while editing, and such a hand-off should not cause a visible repaint.

Today DrawCell picks the title colours from Focused(), and HighlightCell shows the selection only when dgAlwaysShowSelection is set or Focused() is true. Focused() is probably only true for the grid's own window. So as soon as the in-place editor or its drop-down takes the focus, the titles fall back to clCaptionText and the selected cells lose their highlight, even though the user is still working in the grid. I'll add DrawsFocused(), which also counts the editor and its list, and use it in both places.

I'll also record in FDrawnFocused the look the title row was last painted with. A focus change can then repaint the title row and the border only when the look really changes, and a move to the editor and back repaints nothing. The focus-change handlers still need checking so they call FocusLookChanged. A test should move the focus into the editor and its list and check that the title colours and selection highlight stay as focused. It should also check that losing the focus to another control switches both of them back.